The grip actions (apply the optimized grip tables and restore the originals for the EA and Quillon seasons of F1 2002) handle their terrain backups in their own way, not the way the harmonizer does. A run that stops half way can therefore leave the grip tables in a state the rest of the program does not expect. They also still take separate yes/no flags per season and a raw language code, unlike the harmonizer. Grip should back up, copy, restore and report failures exactly like the harmonizer, take the same component and language inputs, and keep its messages unchanged in meaning.

Right now ApplyOptimizedGrip first calls SeparationFailed, which wraps SeparateSharedBackups. Then, for each ticked season, EA before Quillon, it makes terrain.org with a plain CopyFileSafe if that file does not exist yet, and copies the program's grip file over terrain.ini. RestoreOriginalGrip shows the "terrain.org missing" text when there is no backup and goes on to the next season. Otherwise it copies the backup over the live file and then deletes the backup with DeleteFileText. Each step's FileResult becomes a one-entry FailureLog, so the first failure is shown and the function returns false. The German and English texts are written inline, and callers pass bool ea2002, bool ql2002 and a languageCode string.

The harmonizer already does all of this more carefully, with a backup pass, a copy pass, a separate pass and a restore pass over pairs of live and backup paths. Its backups are made once, from the file before any change, and the new names reach the disk with the copy pass's flush. A live file that was never replaced gets its own copy again, so nothing written to it later reaches the backup. A backup is deleted only after its restore copy is done. Grip sits outside that scheme. So grip backups and harmonizer backups can behave differently after an interruption, and SeparateSharedBackups has no reason to know about the grip tables.

I don't want a second copy of that logic inside grip. Instead I'll move FilePairs, Record, CopyPass, BackupPass, SeparatePass and the RestorePass template out of the harmonizer into a shared backups header, and have both files use it. GripComponent gains a Pair method that builds its single live/backup pair from install.F1Path. In apply, each season runs BackupPass. If the log is still empty it runs CopyPass from the program's grip file to the live path; then it runs SeparatePass and checks Failed. In restore, RestorePass gets a callback that shows the season's missing text. The one-off Failed overload for FileResult and SeparationFailed then have no callers, so they go. I'll also switch to Components2002 and Language, to match the harmonizer's new signatures, and move the texts into a grip texts header, much as the harmonizer has its own texts header.

A few edge cases. If the backup step fails, the copy is skipped, but SeparatePass still runs before the failure is reported. It only touches pairs whose backup is still a second name of the live file, which should leave a half-made backup harmless. A single FailureLog is shared across the seasons. That is fine because any entry ends the function, so each season starts with an empty log, and a failure in EA still stops Quillon. A missing backup on restore shows its message, adds nothing to the log and moves on to the next season, as before. Whether a backup that already exists is left alone now depends on the CopyJob flag inside BackupPass, which I believe means "only if missing". That needs a look.

Other work follows from this. The grip header needs the harmonizer header for Components2002 and an updated comment saying the GT mod has no grip table. SeparateSharedBackups has to include the grip paths, and its comment should say so. Every caller of both grip functions and of the harmonizer functions has to pass the new component struct and Language.

Tests should pin down the following. A successful apply leaves terrain.org holding the original data and not sharing with terrain.ini. A failed backup leaves terrain.ini unchanged, shows the failure and skips Quillon. Restore on a season without a backup shows the missing text and still restores the other season. A restore whose copy fails keeps the backup. After an interrupted apply, SeparateSharedBackups gives the grip table its own copy. The success texts still appear only when nothing failed.